The app only has a light look. There is no way to switch to a dark palette, and a dark desktop gets no dark window either. I want a night switch in the side drawer. Flipping it should recolour the whole window at once: the window background, the hadith header, the search field, and the red keyword highlights in the hadith currently on screen. The highlights must stay readable on a dark background. The choice should be remembered across runs. With no saved choice, the app should follow the desktop's own light or dark scheme. This matters for reading at night.

The window, hadith header and search field use fixed light colours today. The search hit marks are written straight into the hadith text as HTML with a literal font color='red' around the keyword, so a palette change alone would leave red marks inside already-rendered text. Whatever the night switch does, it has to regenerate the shown hadith's markup with a lighter mark colour, not just restyle containers. I'll have Manager expose isNightTheme and updateNightTheme. They store the choice under a "colour_theme" key in the existing settings table, under appDbMutex. When nothing is stored, the default comes from QGuiApplication::palette()'s Window colour. The settings table is probably what sign-out clears, so the choice would go with the other settings. The QML needs a night row with a switch in the drawer, and the colours all bound to one theme flag. The highlight colour used when building hadith text also needs to depend on it.

Edge cases: clicking the row and clicking the switch itself must both toggle exactly once, not twice. Switching back must restore the exact day colour and the literal 'red' marks. The keyword marker attribute must survive in both modes, because the existing test counts "keyword>".

The test opens the drawer and checks the switch starts unchecked, so it assumes the test environment's desktop is light and nothing is stored. After clicking the row, it pins the window at #1E1F22, hadithHeader at #243532, and the searchField palette's Base at #2E3035. It checks that the first hadith's Uzbek text carries the #ff8a80 keyword mark with no 'red' left, and that isNightTheme reports true. Then it clicks the switch to go back, checks the day colour, the red marks and the stored false, and closes the drawer so later tests start clean.